Today `deterministic yes` is refused for every island run, including several islands inside one process. Because of that, a user cannot get a repeatable island run even when all the islands share one process and migration could be made to happen at fixed points. I want in-process islands to accept `deterministic yes` and to give the same output, report and JSON record at any thread count. Islands over MPI should still refuse it, because their migrant arrival depends on process timing.

`CheckIslandKeys` treats a run as having islands in two cases: when no islands key is read (the MPI case), or when `islands` is greater than 1. In either case it rejects `deterministic yes`, on the grounds that which migrants arrive and when depends on timing. That reasoning holds for MPI. It no longer holds for `LocalIslands` once I construct it with the deterministic flag set from `parameters.deterministic == "yes"`. Then in-process islands migrate and vote on the stop at fixed iterations, and `BetweenIterations` blocks at a migration until every island reaches it. The interface comment saying it "never blocks" has to be corrected to match.

So I narrow the condition to `!parameters.islandsKey` and leave `hasIslands` alone. I could have dropped the check entirely, but the MPI path has no such barrier, so the refusal stays there. Its message now names "islands over MPI". The wide-board refusal beyond `kMaxQueens` still applies to both kinds of island run.

In the unit test, three local islands with 1000 queens and `deterministic yes` must now pass. With no islands key, the result must contain the MPI message. The wide-board loop then runs with `deterministic no`, so only the queens limit is under test. End to end, I need a seed whose run actually receives migrants, and it must repeat on 1, 2 and 4 threads. I'll move `WithoutThreads` and `ReportWithoutThreads` from the large-board tests into a shared header so both suites can compare the thread-free report and record.